The test sources are formatted by hand, and the hand formatting drifts from what the project's formatter produces. Trailing comments in case tables are padded into columns, `zeilen({...})` calls run past the line limit, and an empty test fixture class takes three lines. Every formatter run therefore reformats these files and creates noise. The tests should match the formatter's output exactly, with no change in behaviour.

The paragraph tests hold a table of cases whose trailing comments are aligned with extra spaces. Elsewhere, calls such as the one in ListStartValues pass five strings on a single overlong line, and AbsatzDruck is an empty subclass of DruckTest written as brace, blank body, closing brace. The formatter rejects all three of these. It keeps one space before a trailing comment, breaks an overlong braced initializer list into one element per line aligned after the open brace, and collapses an empty class body to `{ };`. I'll bring the file to that shape by hand so the formatter has nothing left to change. The sibling test files with the same patterns, such as the picture and table tests, need the same treatment. New files, such as the PDF benchmark, should be written in formatter style from the start.

Nothing semantic moves here. The case data, the expected strings like "a  b" and "0)", and the fixture's base class all stay as they are. The only check is that the suite still builds and passes unchanged, and that a formatter pass over the file leaves it untouched.